Printing fails silently in two ways. When a print queue refuses a job, Qt's submission to CUPS does not say so, and the user is told nothing. When printing to a PDF file, the only check is whether the file ends like a PDF, which does not catch every failed write. Also, the print dialog offers the previous document's output file name when printing to a file. Every print should either arrive whole or report why it did not, never a partial document. A print to a file should offer a file named after the current document.

Today `QtPrinter` paints straight onto the `QPrinter`. For a file, `endDoc` then calls `wholePdf`, which checks that the output is a regular file and that its last few bytes end in "%%EOF". For a queue it only knows whether `painter.begin` and `painter.end` succeeded, so the only message it can give is "the printer … cannot be used". The comment on `wholePdf` already admits the cause: the PDF writer reports no failed write. Looking at the tail afterwards is a guess. It says nothing about a queue, where there is no file at all, and Qt's own CUPS submission does not report a refused job.

My approach is to stop letting Qt do the output. `begin` opens a `QBuffer` over a `QByteArray` and paints onto a `QPdfWriter`. That writer takes the printer's resolution, page layout, document name and creator, so the pages look the same as before. `newPage` goes to the writer instead of the printer. In `endDoc`, a painter that will not begin or end is reported as "cannot draw the document". After that the finished bytes have two places to go. If there is an output file name, they go through `TextFiles::write`, which already refuses to commit anything short of all the bytes. The file-writing code is also changing to write directly to the descriptor and `fsync` before the rename, so a failed flush cannot replace the old file. If there is no file name, a new `submit` hands the bytes to CUPS itself. I chose this over refining the tail check because it is the only way to get a definite answer from both destinations.

In `submit`, each CUPS step is checked in order: `cupsCreateJob` must return a positive job id, and `cupsStartDocument` and `cupsWriteRequestData` must each return `HTTP_STATUS_CONTINUE`. Once a job exists, `cupsFinishDocument` runs even after a failed write, so the job is not left open; only `IPP_STATUS_OK` counts as success. On any failure with a job id, the job is cancelled with `cupsCancelJob2`, and the message includes `cupsLastErrorString`. The copy count is passed as the "copies" option. Other dialog settings probably do not reach the queue this way, and that still needs a look before I call this complete. The file path is converted with `QFile::encodeName`, so a non-ASCII name survives. If a file write fails, the message names the path and gives the reason.

Files have to reach the printer somehow, so `QtPrinter`, `QueuePrinter`, `QtPrintService` and `QtPrinterDialog` all take a `TextFiles&`. The header gains the buffer, the byte array, the writer and `submit`. The build probably needs to link against cups.

The second part of the task is the output file name. `PrinterDialog::choose` takes a file name, and callers build it with a new `printFileName` helper in the print interface. When the printer's output format is `PdfFormat`, the dialog sets that file as an absolute path before it opens. Other settings still carry over between prints. The chart test's private dialog gives way to a shared scripted one that records what was offered.

Tests should pin down three things. A PDF printed to /dev/full must fail. One printed to a temporary file must succeed, and that file must end in "%%EOF", so the in-memory document really is written whole. Printing a chart from "/home/ann/greenhouse.fhp" must offer "/home/ann/greenhouse-chart.pdf". The existing failure-message and cancel tests must keep passing.